When a long text is typed into a growing field, memory keeps climbing and never comes back down. Each new width the field is measured at leaves behind a full cached text layout of megabytes. The window already returns freed memory to the system once drawing stops. But while the user is typing, the caret keeps blinking and frames keep being drawn, so that rest never arrives. Cached layouts that nothing displays any more should be dropped once the window is at rest, and also after a short pause in the user's input.

Today the window's Surface has a single-shot `rest_` timer that every drawn frame restarts. When it fires after kRestMilliseconds, it calls `releaseFreeMemory`, which only runs `malloc_trim` under glibc. That helps with worker-thread arenas, but it does nothing about text layouts the cache still holds. Those layouts are live allocations, so trimming cannot reclaim them. The text layout side now gets a static `TextLayout::releaseUnused` that lets go of cached layouts nothing else holds. I'll call it at the top of `releaseFreeMemory`, before the trim, so that whatever it frees is trimmed in the same pass. The comment on that function needs updating to say so.

The harder part is when to call it. A blinking caret redraws continually, so `rest_` keeps being pushed back and never fires while a field has focus. That is exactly the case where the layouts pile up. I'll add a second single-shot timer, `inputPause_`, with the same interval and connected to the same release. I'll restart it in `deliver`, which every input event passes through, before the body runs. That gives a quiet stretch after typing stops even though frames continue. I'm not tying this to the caret timer itself: keying on input is simpler and matches the moment layouts stop being produced. Releasing twice is harmless because `releaseUnused` only drops layouts nobody holds, and a layout that is still shown survives.

The test on the layout side should pin down a few things. Twenty measurements of a long text at different widths must not all stay cached, since the cache weighs layouts by what they hold. The newest layout is still the one handed back. After `releaseUnused`, only the layout still referenced survives, and asking for it again returns the same object. On the window side, I should probably check that the shared `settle` helper now used by the benchmarks runs long enough for these timers to fire.